The export benchmark builds its own throwaway program directory (copied templates and icons, a generated logbook CSV in data/) inline. Another benchmark needs the same layout, and it also sets the process's working directory to mimic the file dialog. Both benchmarks should share a single way to lay out such a directory. Neither should depend on changing the process-wide current directory.

Today the ExportSetup constructor does the whole job by hand. It copies the html and pict resource folders into a ScratchDir, creates data/, writes the synthetic export there and calls std::filesystem::current_path(data). Only then does it point session_.window.chosenPath at the CSV, import it and create a floor directory, whose path it keeps in a member. The import benchmark has its own current_path call, with a comment that the file dialog leaves the chosen folder current. Changing the working directory is global state that leaks between benchmarks. It is also probably unnecessary, since the export is built under programDirectory() and the CSV is chosen by absolute path. I still need to confirm nothing in the import relies on relative paths.

I am moving the layout into a ProgramFolder helper next to ScratchDir. It owns the ScratchDir and exposes path() and mainFile(). ExportSetup then constructs program_ first, so the declaration order must keep program_ ahead of platform_, which takes program_.path(). floorDir() can become computed from that path instead of a stored member. I am dropping the current_path calls in both places. A check should show that the export benchmark still imports exactly shape.dives dives. It should also show the Output files landing under the program folder while the working directory is left untouched.